Importing a student template from XML expands any entities the file declares in its own document type. A small file can therefore grow to gigabytes while it is read. Such files should be refused with a clear error message and leave the record untouched. Documents whose document type declares nothing should still import as before.

Today XmlPartReader::next puts a DTD token in the default branch, next to processing instructions and unresolved entity references, and reports it as XmlPart::Other. Reading then goes on, and QXmlStreamReader expands the declared entities inside the content. I want the reader to stop at the document type when it declares entities. I also want callers to be able to tell this case apart from a parse error, so the user sees its own message and not the parser fault text. So I add a new part, Entities, that ends reading the same way Error does: after it, next keeps returning it. The header comment on next must say this too.

The check belongs in fetch, where reader_ is still positioned on the token. Token gets a declaresEntities flag, because take probably hands out tokens after the reader has moved on. The flag is set only for a DTD whose entityDeclarations() is non-empty. I don't refuse every DTD, since a plain DOCTYPE is harmless. The early EndDocument token needs the extra field. Every switch over XmlPart needs a look; SchuelerReader will refuse with an error. Tests should cover many references to one large entity and deeply nested entities. Both must come back with exactly one error message and an unchanged record. A document type without declarations must still import.